The schema tests still describe rules the database no longer follows. A negative-list registration is written as if any member could register any partner. A settlement paid with a fraction of a cent, or with a floating-point sum like 0.1 + 0.2, is expected to be accepted and rounded. The intended rules are now different. A member registers only its own partners. Paid amounts are whole cents: the program rounds before writing, and the schema refuses anything else. The tests need to state these rules so they guard the real behaviour instead of the old one.

Three tests touch these rules. In newKeysComeFromTheTablesGenerator, each table gets the program's own form of insert: an `update or insert` whose key is NULL, plus the owner column when there is one. For PARCEIRO_NEGATIVA that row carries no member. In memberDeletion_data, the "with a negative-list registration" row inserts a registration for `(select min(PAR_I_COD) from PARCEIRO)`, which is whatever partner happens to come first, and stamps it with the new member. In settlementCarriesTheUnpaidRest_data, two rows expect a full settlement with nothing left over: "short by a fraction of a cent" (99.996 against 100) and "floating-point sum equals the amount" (0.1 + 0.2 against 0.3).

Under the ownership rule, a registration has to be one member's, and the partner has to belong to that member. The generator test's insert therefore has to name a member. I add ACD_I_COD with `m_member` for PARCEIRO_NEGATIVA only, so the other tables keep the insert they use now. That probably also relies on the generator test's partner belonging to `m_member`; I still need to check how that partner is created. The deletion row can no longer borrow the minimum partner, since it almost certainly belongs to someone else. It has to create a PARCEIRO owned by the new member first, then register that partner, taking both PAR_I_COD and ACD_I_COD from the partner row.

That makes the row two statements. memberDeletion currently runs the dependent text as one `exec` after `arg(member)`. Rather than add a second column or a special case for this row, I split the text on ';' with `Qt::SkipEmptyParts` and apply `arg` to each piece. Both pieces contain %1, so each gets the member. The "with contacts and users only" row passes an empty QString, which splits to nothing, so the old emptiness check is no longer needed. A trailing semicolon is also harmless. The one thing to keep in mind is that a literal ';' inside a quoted value would break the split; none of the rows has one. The expected count for the registration row stays 1.

For money, the two fraction rows move rather than disappear. They become rows of settlementRefusalsAreErrorsAndChangeNothing_data against the open entry "A": "a fraction of a cent paid" with 99.996, and "a floating-point sum paid" with 0.1 + 0.2. A short comment notes that the caller rounds and the schema refuses the rest. The existing "short by one cent" row (150.09 against 150.1, leaving 0.01) stays in the carry-the-rest test, because a whole-cent shortfall is still a legitimate partial payment. The other carry-the-rest rows stay untouched.

I am not changing the refusal test body itself. Each new row just has to raise an error and leave the entry as it was, exactly like "nothing paid" and "negative amount paid". The application side already rounds to cents before calling, so from the schema's point of view these values only arrive through a bug.

What the tests should pin down, then, is this. The key generator still supplies keys when the registration is the member's own. Deleting a member that holds a registration of its own partner reports it as a dependent. Any paid amount that is not a whole number of cents is refused with nothing changed, including a sum that merely looks equal in floating point.